The benchmark that compares the simulator's module round trip against a bare Unix-socket ping-pong gives a ratio that swings from run to run. Both peers are separate processes, and the result depends on which processors they land on and on what else the machine is doing. The printed ratio should be stable enough to compare across runs and machines. It should come from repeated, fairly interleaved measurements rather than from a single pass. Flags a user passes on the command line must still take effect.

Right now `main` sets the IPC namespace, starts the module process and hands `argc`/`argv` straight to `benchmark::Initialize`. Each benchmark therefore runs once, with default timing. The peers can be scheduled on any processors. A round trip then includes cross-processor wake-ups, whose cost depends on load and on placement, and a single run of each benchmark can fall in different machine conditions. The ratio the `RatioReporter` prints inherits all that noise.

I pin the benchmark process to the processor it is currently on with `sched_setaffinity`, before `start_module` runs. The module is probably forked from it and would then inherit the mask, though I should check that `start_module` forks rather than execs something that resets affinity. If `sched_getcpu` fails I fall back to processor 0. With every peer on one processor, a round trip is two context switches in both benchmarks, so the comparison is like for like. Then I build my own argument vector: `argv[0]`, then defaults for ten repetitions, random interleaving, aggregates-only reporting and a 0.2 s min time, then the user's arguments. The library takes the last value of a flag, so user flags override the defaults without any parsing on my side. I keep a trailing nullptr, since argv conventionally ends in one.

Because reporting is aggregates-only, `RatioReporter` now sees mean, median and stddev rows instead of per-run rows. It probably needs to pick the median runs by aggregate name when it forms the ratio, and I still need to check that. A check should confirm the ratio comes from the medians and that a user-supplied repetitions flag wins.